Every call into a translated guest function goes through a dispatch on the entry address, even though nearly all calls enter at the function's first address. That dispatch probably also stops the compiler from optimising the straight-line path well, which makes translated code slower than it should be next to the interpreter. I want the ordinary entry at the start of the function to run with no dispatch at all. Entering at one of the function's other entry points must keep working, and an address that is not an entry must still be reported as a bad entry.

Right now the function macro declares `u32 name(u32 entry)`, and GUEST_ENTRY_SWITCH, the first statement of the body, switches on `entry` with one case per entry row and a default that calls `cpu_bad_entry` with `guest_rows_[0].address`. After that, an `if (false)` block holds a goto to every row. So even the common call, where `entry` is the first row's address, pays for the switch. Because every case label can be reached from it, the compiler has to treat many blocks as possible starting points, and that probably hurts code layout and register allocation on the main path.

My plan is to make the body a template on a bool. The public `name` checks `entry == name##_rows_[0].address` as the likely case and calls the `false` instantiation, where the switch drops out under `if constexpr`, so the blocks are reached only by falling through and by the gotos. Any other address goes to the `true` instantiation, which still has the full switch and its bad-entry default. I count the rows flagged as entries at compile time with a new consteval helper. When the first row is the only entry, any other address is always wrong, so I call `cpu_bad_entry` directly and never instantiate the resume body. That relies on `cpu_bad_entry` not returning, which I should confirm. I chose this over keeping one switch and marking the first case likely, because a hint like that still leaves every label reachable from the dispatch. The cost is roughly twice the code for functions that have several entry points.

Tests should check that calls at the start still match the interpreter, that resuming at a later entry row still works, and that a non-entry address still reaches `cpu_bad_entry`, both for functions with a single entry row and for functions with several. The benchmark's `--reps` and `--only` options let me profile the translated side on its own.